The server test fixture builds device folders that hold only a raw one-byte "config" file with the enable flag. The scanner now loads the full driver configuration and an "ai" channel file. The test folders therefore need to look like real configured devices, with a chosen channel count, so the run, stop and restart test still exercises real scanners.

Today the fixture's device_folder creates the directory and writes a single byte, 1 or 0, into a file named config. The scanner side now reads a 704-byte settings block through the config library and reads channel records from a per-kind channel file. So a folder made this way probably no longer loads. Hand-writing those formats in the test would duplicate the library's encoding. I would rather route through the shared test helper, which calls dm_WriteConfig with AutoEnable and dm_WriteChannels for the AI file.

device_folder keeps its name and enabled flag and gains a channel count that defaults to 16. It passes a zeroed 704-byte settings block. Since the helper reports failures through a string, I use ASSERT_TRUE with the error message streamed, so a broken write names its cause. To vary the case, IMP_2 gets 8 channels. The test should still pin that enabled folders start scanners and the disabled IMP_3 does not.